When a plane run or a levelling run is exported, the files carry values the run never computed. A plane run's heights, and a levelling run's positions, come out as 0. A reader of an XYZ, INU, Zemo or station file cannot tell a real 0 from a missing value. These exports should carry the heights or positions the run's input gave, which the run held, and the finished message should say where they came from. If the input gives none for a point, the export should be refused with a message naming that point, and no file written. The update file keeps marking those values absent.

Today the export tests take the listing as the truth. They read the listing with readListing, join stations and points, and check every exported file against those values. For a plane run the listing has no adjusted heights, and for a levelling run it has no adjusted positions. So the tests now pin down exactly the 0s I want to remove. Once ExportFile fills those values from the run input through TakeHeldCoordinates, the tests in EveryFileCarriesTheListingsValues, EveryFileReadsBackThroughItsLayoutsReader and NamesComeBackWholeOrTheFileIsRefusedNamingThem will fail. The fix is to adjust what the tests expect, not to loosen them.

The expected values come from how inputOf lays each network, and the shared test header is where they belong. A plane run's stations and targets start at their true heights. A levelling run's held points start where they stand, and its free points start 2 cm off. I will write a helper, heldByInput, that overwrites z for dimension 2 and x, y for dimension 1 in the ListedRun, matching points by upper-cased name. If a name is missing from the starting table the helper should fail the test loudly, then skip that point. Each of the three tests makes its listed run mutable and calls the helper before building `all`. I am not computing these values in the product from the listing, because the listing simply does not have them. The input file is the only honest source, and that is why ExportFile reads RunInput().

The update file behaves differently on purpose. The point database keeps adjusted points only, so the Dbs export still marks held values as absent, and the DBS reader returns them as 0. In the read-back test I will build an `adjusted` copy of `all` with z zeroed for plane networks and x, y zeroed for levelling networks, and compare the DBS points against that. The ellipse and phi checks keep using `all` by index. Those values are untouched by the held coordinates, so that stays correct.

The edge case that matters is a point the input gives no height for. TakeHeldCoordinates reports it as lacking when the point is absent from the starting coordinates or the needed component is not flagged as given. In that case ExportFile refuses with "No Heights" (or "No Positions") and names the points, joined with commas and a final "and". It also refuses with a reason if the input cannot be read. Dbs is exempt from both checks. Writing 0 there would bring back exactly the silent lie this change is meant to end.

I want a dedicated test for that refusal, PlaneHeightExport. It lays kNetworks[2] and rewrites NET.INP so that T5 in the Object Points section is just its name, with no coordinates. It also drops every line naming T5 in the Distances sections, so nothing supplies its height and the run still places it in the plane. The run must still succeed. Then Xyz, Inu, Zemo and Sta must each return -1 and show exactly one box: the plane-run text naming T5, ending "Nothing was written." The output directory must stay empty.

The same test then pins down the success path. After re-laying the network and running again, an Xyz export returns 0. Its Finished box carries the added sentence saying the heights are those the input gave, which the run held. Reading the file back should give eight points, with T5 last at z 97.5. That sentence and the exact refusal wording are what a user sees, so asserting them verbatim is worth the brittleness.